When replay parameters are saved, the copy written into the controller's project folder uses the transport's host name as part of its path. A host value that is not a plain name or address can place that file outside the share. Only well-formed hosts should get a copy; saving should still succeed.

In setRunTrajectoryParams, after the controller already has the new values, I also write a JSON copy through QSaveFile. Its path is built from ControllerPaths::shareProjectRoot(transport()->host()) plus ReTraceDocument and ".json". The host string goes into that path unchecked, so an empty host, or one with a forward or back slash or a leading dot, can send the file somewhere other than the intended share folder. The comment already says the write's outcome does not change the result. So the simplest fit is to skip the copy for such hosts and return true, the same result as when the file cannot be opened.

I could try to normalise or canonicalise the path, but rejecting hosts that are not plain names is narrower and easier to reason about. I read the host once into a local and reuse it. Tests should check that empty, "../x", "a/b", "a\\b" and ".hidden" return true and write no file, and that an ordinary hostname or IP still gets the JSON copy.